Stored k-bar groups that decode only in part are treated as sound today. A group whose blob is truncated or otherwise damaged can come back as a shorter day, or as an empty one. The history then shows a day with fewer bars, or none. The volume profile can pick up a bar of zeros, and a doubled bar counts its slot twice. Any group that does not read whole and in order should fail the read and be logged as unreadable, the same way for every reader, so that no caller builds on a partial day.

Today readStoredGroup uncompresses the blob and logs "kbar proxy uncompree failed!" if that step fails. Otherwise it decodes the group, and a decode failure is logged as "kbar group does not decode". A separate order check logs "kbar group unsound" when bars are not in increasing timeStop. What slips through is a blob that decodes only partly: the codec stops early, hands back fewer bars and no error, and the read succeeds. The history then takes that for a short day, and the listing takes it for a sound group.

I want one whole-group read, through KBarGroupCheck::readGroup. It reports a code and a fault string. The uncompress failure keeps its own message. Every other fault is logged as "kbar group unreadable!barKey=…|tradeDate=…|" followed by the fault: "does not decode|error=…" or "bars not in increasing timeStop|index=…". Merging the two old messages into one keeps the log uniform, and every reader goes through the same path. The alternative was to add a bar-count check beside the current decode. I prefer one checker because a count check cannot tell a legitimately short day from a truncated blob.

The tests that expect the old texts have to change, including the preparation test that matches "kbar group unsound" at index 239. I also want a shared set of damage patterns in support/DamagedBlobs.h, applied to a sound group, so every reader is tested against the same damage. In this test each damaged group must fail the read without an exception and log the unreadable "does not decode|error=" text. The signal-proxy tests should show the damaged group fetched again on every read. The profile test should show that such a group, or one with a doubled or out-of-order bar, adds nothing of its day.